Under FastTracker 2 playback, a key-off on an instrument that has no volume envelope silences the note for good. In FT2 a key-off that carries an instrument number sets the volume again right away, so the note keeps sounding. We want FT2 behaviour here, with a profile test that covers it.

Today releaseNote sets keyOff, flags a volume update and, when the instrument has no volume envelope, zeroes volumeEnvelope.output. Nothing puts that output back afterwards, so the note stays silent. In startChannelRow the release also comes after the instrument reset: resetChannelInstrument runs first, the volume column next, and only then keyOff is set. An instrument number on the same row therefore cannot undo anything. FT2 instead zeroes the channel volume itself. That is ordinary state, so a later volume command or instrument number sets it again. I'll add a behaviour bit for this and give releaseNote the PlayState so it can check the bit. The noteDelay and CMD_KEY_OFF callers have to pass the state too.

In startChannelRow, under that behaviour, the release has to run before the instrument reset. Then the reset restores the volume. I also want to check whether advanceEnvelopes should skip its row step in that case. For the test I add keyOffWithInstrument to ft2Cases: C4 on both channels, then a key-off with the instrument on the left at row 2. It should pin down that the left channel keeps sounding at the same level as the right one. The new std::algorithm include probably serves the comparison helpers.